Start-screen tests have each set up their own fixture and their own way of clicking a start-screen button, with the same layout lookup written twice. The tests should share one start-screen fixture and one click helper. A button that doesn't exist should fail the test rather than pass silently.

Right now the start-screen test file defines a StartScreenTest fixture with a Button(page, action) lookup that returns an empty RectF when nothing matches. The window-finish tests define a separate NewRulePageTest. It reaches ShellTest(false) through an extra constructor on WindowFinishTest and has an Act that loops over LayOutStartScreen(StartPage::NewRule, 1280, 1080).buttons. That Act keeps looping after a match and does nothing when there is no match. So a typo'd action, or an action from the wrong page, quietly clicks nothing or an empty rect, and the test may still pass.

I'll move Act into ShellTest itself, defaulting the page to StartPage::NewRule. It returns after the first match and calls ADD_FAILURE when nothing matches. I'll also define StartScreenTest once in the shared header, right after ShellTest. Then both files use it, NewRulePageTest and WindowFinishTest's constructor go away, and the existing call sites switch to Act(action) or Act(action, StartPage::Main). Main-page calls must pass the page explicitly. No new test is needed, because the existing start-screen tests already exercise every path but the one where no button matches.